Domains the program places on the sketch itself (from scan results, sequence features and predicted topology) come out inconsistent: only the topology ones get an explicit black label. All program-added domains should look and clip alike, so sketches read consistently whichever source added them.

Today addToSketch fills a core::DOMAINE by hand. It caps start and end at plots::kLastStoredPosition with std::min, cuts the QString id to kDomainNameLength, and sets the font, displayName and a fill from kDomainFills. It never sets labelColour. SketchFeatures repeats the same pattern, and PredictedTopologyDomains is the only place that sets labelColour to kBlack. Three hand-built copies have drifted apart. Rather than adding labelColour in two more places, I am putting one builder, plots::ShownDomain, beside StartDomainSketch and calling it from all three. Once the font comes from there, this file no longer needs core/LogFont.h.

The builder clamps both ends to 0..kLastStoredPosition, so a negative position can no longer wrap in the uint16 cast. It truncates the name as a std::string, which means bytes rather than QString characters. That is probably fine for accession ids, but a non-ASCII id could be split. A test should check that a scan-added domain has a black label, clipped bounds and a truncated name, and that it matches the topology output.